When a second copy of the robot program starts on a parallel port another copy already holds, it now reports the held port in its window as well as on standard error. A drive clicked while the port is held ends at once with the error shown, where before it kept running without the port. The guard test for this case still types and clicks before the message shows and never closes any dialog. It has to follow the new behaviour, which is one message, a move that ends at once, and still no claim taken from the first copy.

The test ASecondCopyCannotTakeOverARunningMotor starts a second RobotProcess on the first copy's port. Right away it types 20 into Edit3 and clicks Button2. Then it waits for the single "inpout32: " line on standard error and checks that the line says the port "is held by another driver or program". That order only worked while the library's complaint went to stderr alone. Now the same fact also appears in the window as a message box. A modal box left open can swallow the typing and the click, or keep them from reaching the program, so the move may never be tried at all.

So I reorder it. First I wait for the one stderr line and check its text. Then I dismiss the message box, and only then type and click. The drive should end at once, and that shows as a "robot: The motors cannot be driven" line on stderr. I wait for it, then dismiss that second box too, so the rest of the round and the later rounds don't run into a modal dialog. I keep the existing checks after that: secondsClaim() must stay false, and the second copy's PPCLAIM attempts must still be in the first port's log. The test should pin down three things in this case: exactly one library line, a move that ends rather than hangs, and no successful claim while A holds the port.

I also update the comment above the test so it says the message appears in the window too and that a move meanwhile ends at once. The retry over three rounds stays as it is, because the original race was timing-dependent.